When DistratoTotal processes a budget whose confirmed parties share a sequence, it checks that sequence's budget lock once for every party. The check's answer depends only on the sequence, so each distinct sequence should be checked just once. This avoids redundant lookups against the database.

Inside DistratoTotal, the loop over the confirmed parties calls RefuseIfBudgetLocked(db, b.branch, b.budget, p.seq) for each party. Branch and budget are fixed across the loop, so only p.seq can vary. When several parties share a seq, the same question goes to the database repeatedly. The lock status belongs to the sequence, not to the party, so one check per distinct seq is enough. I'll keep a set of strings holding the sequences already checked and call the lock check only when inserting p.seq actually adds it. This mirrors the existing `seen` set pattern for parties.

Order stays the same. The first party of each sequence still triggers the check before its pricing, so a locked sequence is refused at the same point as before. This assumes RefuseIfBudgetLocked only reads and either throws or returns, which I should confirm. A test should show that a budget whose parties all share one locked sequence is still refused. It should also show that a mix of a free sequence and a locked one still refuses on the locked one.